The facts on an action card's lead, the small caption-and-value pills, are fixed at construction. The logs page now shows a live, growing log, and its facts need to change as the log changes. Pills should be able to update their value and give a tool tip with detail.

Right now MetaPill builds its value label as a local in the constructor, and nothing keeps a pointer to it. ActionCardLead creates the pills and adds them straight into the facts_ layout, also without keeping them. So once a card exists, its facts can't be reached or changed. Rebuilding the whole card whenever the log grows would throw away layout and stacking state, so I want to update pills in place.

I'll keep the value label as a value_ member and add setValue(value, toolTip) and value(). The tool tip is for detail that doesn't fit in a short value, and it defaults to empty so a plain update clears any old tip. ActionCardLead will keep its pills in a QList in fact order and expose pill(index) through QList::value, which returns nullptr for an index out of range, so callers must check for null. A test should check that setValue changes the pill's value() and its tool tip.